Several script test files each carry their own private copy of the same helper that turns a script's function id into a function object by calling @@script_ref@@. The JSON/Date tests have one and the script-call tests have another, and both bodies are the same. Tests that need a script function should share one helper from the common script test fixture. That way the logic lives in one place, new tests don't copy it again, and a change to how script functions are made reaches every test at once.

Right now ScriptStdJsonDate_ScriptFunction builds an undefined result and wraps the function id in a real. It looks up "@@script_ref@@" with Function_Find and, if found, calls that record's function with the id as its single argument, then returns the result. ScriptCalls_ScriptFunction in the other test file has the same body. The JSON/Date tests use it to make getters that destroy a map or list mid-write. The call tests use it for length, call.v with this, arguments objects, and accessor pairs.

I'm dropping both local copies and calling ScriptFunction instead. Here it's called unqualified, since these tests derive from the shared fixture. In the call tests I write ScriptTest::ScriptFunction, though that file names other fixture members, such as NewObject and AddScriptCode, unqualified. The fixture already offers NewObject and AddScriptCode, so the fixture is the natural home. A free function in a shared header would work too, but the other creation helpers are fixture members, so I'm keeping to that pattern. I still need to check that ScriptTest actually declares ScriptFunction with the same body and the same fallback. If @@script_ref@@ isn't registered, it returns undefined.

The tests keep their behaviour. The getter tests still build the object through ScriptStdJsonDate_ObjectWithGetter and drive the same destroy-or-empty scenarios, so no new test is needed. The existing ones, such as the call test that asserts JS_ObjectOf is non-null and that length equals 3, already show that the shared helper yields a real function object. Other test files may have their own copy and should be checked.